The editor window's widgets are found by object names that nobody can read: "sEdit_KsMc", "sEdit_Zk", "sBtBtn_Save", "RzBmpBtn_Open", "RzLbl_1_Tip" and the like. The window class and its test fixture have similarly opaque names. Reading a test means decoding what each string refers to, and mistakes are easy. I want every widget the tests touch to have a plain descriptive English name, and the window class and test fixture to read clearly. All existing tests must keep asserting exactly the same behaviour, including saving through a symlink, refusing a read-only file, and the backup-room count tip.

These tests drive the window through string object names. `w<QLineEdit>("sEdit_KsMc")` is the exam-name field and `"sEdit_Zk"` is the chief examiner. `click("sBtBtn_Save")` and `click("RzBmpBtn_Open")` press Save and Open, and `w<QLabel>("RzLbl_1_Tip")` reads the counts tip. None of these names says what it is. I have to look them up every time, and other suites in the same directory have the same problem: `"AdGrd_1"`, `"AdNb_Main"`, `"Sb_Undo"`, `"RzPnl_Demo_SG"`. The window class is `TFrmEdtMain` and exposes `FormCanResize()`, which is just as opaque.

I am renaming in the widget code, not adding typed accessors to the window. The tests deliberately reach widgets through `findChild` by name, the way a user-facing automation would. Keeping that style keeps the window's internals private. It also means the change in each test is just a new string. The names follow what the widget is: `examNameEdit`, `chiefExaminerEdit`, `saveButton`, `openButton`, `countsTipLabel`. `TFrmEdtMain` becomes `EditorWindow`, and `FormCanResize` becomes `canResize`.

That rename creates a header clash. The test fixture already lives at `tests/shell/editor_window.h`, and the production class will now want `rosterpad/shell/editor_window.h`. Two headers with the same base name that one test includes side by side is asking for confusion. So the fixture header moves to `tests/shell/window_fixture.h`, and every test file in the directory updates its include. In this file that is the only structural change. Everything else is string substitution.

The risky part is that object names are stringly typed, so the compiler will not catch a missed one. A stale name in a test makes `findChild` return null, and `w<>` probably fails or dereferences null. I will grep for each old literal across the whole project, not just the tests. Production code may also depend on these names through `QMetaObject::connectSlotsByName`-style auto-connections, style sheet selectors, or anything that persists per-widget state by name. All of that still needs a look before I trust the rename. The deferred-main-page fixture constructs the window directly, so it needs the new class name too.

Behaviour must not move at all, so this file's assertions stay as they are apart from the names. The symlink test still has to prove several things:
- Saving a file opened through a link writes through to the target, and the link stays a symlink.
- A reopened file round-trips the exam name "2026年 秋季期末考试", the chief examiner "Wang" and both typed names.
- Once the target is read-only, Save shows the caption "文件存盘失败" with text mentioning "只读".
- The bytes on disk stay unchanged, the document stays modified, and the Save button stays enabled.
- The stick directory still contains only "exam.jk".

The huge-backup-room test must still show "第 10116 考场" and "□备用 1 考场" in the table, and a tip with no minus sign that contains "另 10 个备用考场".

If every suite passes unchanged after the rename, that is the evidence I want. No assertion changes meaning, and each new name resolves to the widget the old one did. A test that fails on a null lookup points straight at a name I missed.